Several print-window test suites repeat the same boilerplate: each holds a printing test double plus a separately managed install guard that it creates in its init slot. Fonts also now live under core rather than app. Each suite should get an installed printing double from one declaration, with includes that point at the new header locations.

Today TestPrintWindow keeps a PrintingTestDouble member and a std::unique_ptr<PrintingSystemInstall>. In its setup slot it calls installFontSubstitutions, sets printing.printers to a single custom-size "Waybills" printer at 96, and only then builds the install guard with make_unique. TestBatch follows the identical pattern. The guard exists purely to register the double, so it is pure boilerplate. It also forces an ordering detail: the printers must be assigned before the guard is created.

I'll switch the member to an InstalledPrintingDouble, which probably registers itself on construction and unregisters on destruction. The setup slot then only configures fonts and printers. I need to confirm the double reads printers lazily, so that assigning them after installation still takes effect. The Fonts include changes from app to core to match the header move. A test should pin that the startup case still sees the "Waybills" printer.